Each test suite that starts child processes carries its own helper, with its own names for the same things: the process id is fetched one way here and another way there, and waiting for the exit has three or four names. Some waits have no time limit at all, and one test forks and reaps a child by hand. The wanted outcome is one shared way for tests to start, fork and wait on processes. It should use the same names everywhere, and every wait should have a bound, so that a child that hangs fails its test instead of stalling the whole run.

The process tests use a CQuillmoorProcess fixture helper. It exposes the child's id as Pid() and the bounded exit wait as WaitExit(limit), which returns a std::optional<int>. The teardown loop over m_Processes prints "--- output of pid" with Pid() when a test fails. The other suites differ. The shared-memory tests fork through a CChildProcess with Start(lambda) and an unbounded Wait(). The status CLI tests use another CChildProcess with WaitForExit(limit). The leftover-server tests have yet another one with Spawn(arguments, "", -1, strError). Every suite spells the same operations differently.

StaleOrGarbageHolderIsTakenOver goes furthest. It calls ::fork() itself, has the child call ::_exit(0), asserts the pid is positive, and then blocks in ::waitpid with no limit. All it needs is a pid that belonged to a process that has ended. It reaches the system calls directly only because no helper offered a bounded fork-and-wait.

I am moving all of these onto one shared test-process helper. It offers Start with named options, Fork for running a lambda in a child, Wait(limit) returning an optional exit code, and GetPid, Out and Err. Renaming the suite-local helpers without merging them would keep separate implementations that drift apart. Adding a timeout parameter to each one would also leave them separate. In this file, Pid() becomes GetPid() and WaitExit(limit) becomes Wait(limit) at every call site. Probably CQuillmoorProcess now builds on the shared helper, so those names come from it. I still need to check that ReadLog, WaitForLog and Kill keep their current meaning there, because the teardown and most tests depend on them. The stale-pid test keeps `const pid_t nGone` for its later uses. It now takes the pid from a helper object, forks a lambda that returns 0, and asserts that Wait(kHandOverBound) yields 0.

There are edge cases. ASSERT_EQ compares the optional from Wait with the int 0. That holds only when the child has exited with code 0: a timeout gives an empty optional and the assertion fails. That is the outcome I want in place of a hang. Fork runs inside the gtest binary, so the helper has to end the child with _exit and not return into the test framework, or the child would run teardown and atexit handlers. I need to confirm the helper does that. The helper also outlives its use here: Gone stays in scope for the rest of the test while the product looks at nGone. So its destructor must not signal or wait again on a pid it has already reaped, since that pid could in principle be reused. The old hand-written code had the same reuse window, so the test's assumption does not change. It just must not get worse.

The other suites change in the same way. The leftover-server Spawn switches to Start with arguments, stdout and stderr appended to a server log, and bOwnGroup set. The shared-memory tests switch to Fork plus Wait(kWaitLimit), and ProbeFromChild maps a timeout to -1 through value_or. The status CLI tests replace WaitForExit with Wait. Once nothing uses them, the old per-suite helper headers, such as status/StatusProcess.h, can go. Build files probably need the new support source added to each test target.

No new product behaviour is added, so the existing tests are the check. Each converted test must still pass with the same expectations and the same limits. That includes the hand-over messages naming First.GetPid() and Second.GetPid(), which match what the old Pid() calls built. On the helper, a test should establish that Wait returns an empty optional while the child is still running, that it returns the exit code once the child ends, and that a forked lambda's return value becomes the exit code.